When someone cancels the text-search input box (Cancel, Escape or the close box), the search runs anyway, as if they had searched for empty text. Check marks then change against their wishes. Cancelling should leave every check mark and the search flag untouched. An empty text confirmed with OK should still match every row that has any searched text.

Today the prompter's input returns a plain QString, and QtPrompter maps a cancelled QInputDialog to an empty string. The caller cannot tell Cancel apart from an OK with nothing typed, so a cancelled "containing" search checks every row with text. I change the interface so that input returns std::optional<QString>, with no value meaning cancelled. I prefer this over a separate bool out-parameter or a sentinel string because it keeps one return value and cannot be confused with real text. Every override must follow: QtPrompter, the test fakes, and this ScriptedPrompter. Its answer queue becomes optional too, so a test can script a cancel or an empty text, and an empty queue still answers like Cancel.

The search command probably needs to check for the missing value and return early. That still needs a look. Tests should cover both search kinds with a cancel and with an empty text. A cancel must keep the existing checks, for example rows 2 and 6. An empty text must check rows 1 to 5 for "containing" and only the textless row for "not containing". Each case asks exactly once.